Opening a very large script in the editor takes far more memory than the file itself. The bytes are copied several times over before parsing, and nothing limits how many effects a single point may carry. A hostile or runaway file near the size limit can therefore use a lot of memory on load. The largest file the editor accepts should be read in bounded memory, and effects per point should be capped. Any script the editor saves must still open again.

Today `readScriptTokens` gets an optional string from `readPlainFile`. It copies it into a whitespace-stripped `text`, cuts that into a vector of separate `found` strings, and then copies those again into a `forms::DocList<std::string>`. At `kLargestScriptBytes` that is several full-size copies, plus the overhead of one allocation per token. On top of that, a point's effect list has no limit at all, so one point can hold an effectively unbounded list.

I want the tokens to live in the single buffer that was read. Whitespace is removed in place, the text is cut at the last "[" after the first character, and "+" becomes a space across the whole text in one pass. A token list then hands out string views by index. That lets `readScriptTokens` and `parseScript` both take this list instead of a `DocList`. Every caller that builds tokens has to switch: the form's `loadAnimatedScreensaver`, the comparison against the editor's loader, and the reader tests. `groupTokens` and `addValue` should take views, so a string is made only for a value that is actually kept.

For effects, I'll cap a point at 1000. The reader should refuse a script that exceeds the cap at any point, not only the first one, and show the load-failure message. The writer must refuse the same case before any file exists, naming the count and the limit. Tests should check three things. First, exactly 1000 effects on a point save and reload with the count preserved. Second, 1001 effects are refused by the writer and leave no file behind. Third, 1001 effects on a later point fail to load. A child-process peak-memory check on hostile scripts would also pin down the bounded-memory goal.